A SIGTERM or SIGHUP that arrives while the program is still starting up ends the process abruptly, even when no box of the start is waiting for the user. Instead, such a signal should be acted on once startup finishes, so the normal close sequence and its writes run.

Right now SessionEnd::signalled drains the signal pipe, and if started has not yet handed it an ExitSequence, it restores the default disposition and raises the signal again for any positive number. That is right while a box of the start waits for the user, because nothing has changed yet. During the rest of startup it is wrong: the signal kills the process even though the program is about to be fully up. A blocked box runs a nested event loop, so a loop level above zero on the current thread probably tells the two cases apart. I will keep the raise only in that case and otherwise remember the signal. Reading number > 0 together with the loop check means a zero number falls through and is also remembered.

started can no longer be a one-line inline setter. It stores the exit and, if a signal was remembered, queues the end for the main loop instead of calling end directly. That matters because end quits the loop, and the loop is not running yet when started is called. The header comment needs updating too. A test should send SIGTERM after the pipe is watched but before started, and check that the close sequence runs once the loop begins. A second test should check that a signal while a start box is open still ends the process.